The sources still use the old flat naming, with headers like UnitFormMain.h, orvUnitProgramSettings.h and OrvlCustomGroupBox.h spread over app/, controls/ and common/. This makes it hard to tell core logic from GUI code. The tree should be organised by layer (core, gui, platform, taglib, tests) with descriptive lowercase file names.

This test file covers startup, the main window's caption and settings, the window helpers, and an exception shown from an event handler. It includes the test helpers as common/TestApp.h and common/TestUtil.h, and the application headers through app/ and controls/ paths with the legacy Unit/orv prefixes. The headers are moving: the main form goes to gui/main_window/main_window.h, the splash screen and startup to gui/app/, the secret store and program settings to core/settings/, the music file list to gui/filelist/file_list_view.h, the Vista task dialog unit to gui/common/message_box.h, and the custom group box to gui/widgets/check_group_box.h. The test helpers move under tests/common/. This file has to follow, or it will not compile.

Only the include paths change here. The class names used further down, such as TFormMain, stay as they are, so the test bodies should not need edits. The other test files and sources change along with this one. The batch frame's widget pointers move into a separate UI struct, but this file probably does not touch them. The existing tests should simply build and pass, and no new test is needed.